When the chosen font has no glyph for some characters of the text, the command-line tool says nothing. The affected characters simply drop out of the engraving, and a script cannot tell that the plate is incomplete. The tool should warn once per job on standard error and name each missing character only once. The warning should carry the job's location prefix where there is one. The saved file should stay identical to what the window saves.

Today createToolpaths copies the base parameters and applies the job's overrides. It runs the build, throws on a message or on an outcome other than Done, and then throws if there are no toolpaths. The create result already reports the characters the font lacks, but the CLI ignores them. The window now shows them in its status bar through a shared MissingGlyphsNote, so the CLI should print that same note behind "warning: ". I need a location prefix for that, so createToolpaths gains a `where` parameter. RunJob passes job.Where, the same prefix it already puts in front of errors (for example "jobs.txt:12: "). I considered appending the note to the error path in RunJob, but that would only catch failures. A missing glyph is not an error, and the job should still save.

The warning goes before the "no toolpaths" check. Missing glyphs may be exactly why nothing was produced, so the user should see the cause before the error. It comes after the Done check, so a build that was stopped or that failed does not warn. Control characters and spaces are not counted as missing, and duplicates are collapsed when the missing set is gathered.

A test should run text containing a Cyrillic letter, a repeated CJK character, a snowman, a space and a tab. It should expect a single stderr line naming exactly the characters that text has no glyph for, each once. It should also check that the output bytes match the desktop save.